Plug-ins have no way to add a tool bar to the editor's main frame or to show their own form view in the editor's side panel. They must reach past the editor interface to do it. Plug-in authors want the editor to offer both directly.

The IEditorApp interface lets a plug-in hide objects, refresh the object list and panel, set mode text and ask the user for answers. It has nothing for frame tool bars or for hosting a view in the panel, so a plug-in that wants its own UI has nowhere to put it. I am adding three pure virtuals next to the other UI calls. CreatePluginToolBar takes a CToolBar and a resource id and builds the bar in the editor's frame from the current resource module. The resource should come from the calling plug-in's module, not the editor's. ShowPluginView takes a CRuntimeClass, so the editor creates the form view itself and owns the panel. HidePluginView takes it down.

Only one plug-in view shows at a time. Calling ShowPluginView while another is up has to replace it cleanly. Both creation calls return bool so a plug-in can tell when resource loading or view creation fails. The shared forward declarations header needs CToolBar and CRuntimeClass added. Every concrete IEditorApp implementation, and any test doubles, probably need the new methods, which still needs a look. Tests should pin down that a bad resource id returns false, that a second ShowPluginView swaps the view, and that HidePluginView is harmless when no view is showing.